Several lines in the outcome test go past the project's line-length limit. These are table rows in the worker-end classification cases and the final EXPECT_EQ call. The same kind of overlong lines appear in the realtime CLI tests, and a few trailing comments in the port listing header are misaligned. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy and hides real edits. The test sources should already match the formatter's output, with no change to what any test checks.

The outcome test has a table of Case entries. Each entry gives a command, a devlink result, a connected flag, a message, an interrupted flag and the expected cli exit code. A loop runs cli::ClassifyWorkerEnd on each entry and compares the result with c.exitCode. Three rows are too wide for the column limit: ResultPortOpenFailed with kExitPortOpen, ResultNoSync with kExitNoAnswer, and the "EEPROM File Len != 512" row with kExitFile. The EXPECT_EQ inside the loop is also too wide. None of this is a logic problem. The lines just don't match the configured formatter, probably clang-format with a limit a little under the current lengths, so every format pass reflows them.

I'll let the formatter's own wrapping stand rather than reshape the table by hand. That keeps the result stable when it runs again. For the rows, it moves the exit code onto a continuation line aligned one column past the opening brace, under the row's first field. For the assertion, it breaks after EXPECT_EQ( and indents both arguments. The row that is already split, the "Verify failed" mismatch case, stays as it is. I must not touch any string literal, because the messages are what ClassifyWorkerEnd matches against. Even the double space in "Time Out -  No response" has to survive exactly.

Other files need the same pass. In the realtime CLI test, the JsonLines parse call, the EepromFile helper, a few EXPECT_TRUE lines with streamed output, and the fault table rows for wrong-echo and silent all need wrapping. In the PortEntry header, the trailing comments need to line up with the longest member. No test gets new behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.